Long stage runs that print messages as they go still keep every message line in the model, so memory grows with the number of frames. There is also no simple way to know how many problems a run hit. That means warnings, plus stage notes reporting that something named was not found. Readers outside the model want the current frame, time and delta. They also want to walk the contexts and see how big each one's data block is. The wanted outcome: a run that streams its messages can choose not to keep them, the problem count is available, and this state can be read.

Today Model::Say builds a Message from frame_, kind and text, pushes it onto messages_, and hands messages_.back() to onMessage. Every line is kept for the life of the model even when the stage program is already printing it through onMessage. On a long run that vector just grows. Nothing counts warnings either. A caller would have to scan messages() afterwards, which also only works if the lines were kept.

I want to change the order of Say and build the message first. It gets a problem flag, set when the caller passes problem=true or when the kind is kWarning. A problem bumps problems_. onMessage sees the message, and only after that do I push it into messages_, gated on a public keepMessages that defaults to true so present behaviour holds. Moving the message in after the callback matters: onMessage must not see a moved-from object. I could have capped messages_ or trimmed old lines instead, but a run that prints as it goes has no use for any of them, and a plain switch is easier to reason about than a limit. The count has to live on the model rather than be derived from messages_, because it must stay right when keepMessages is false. Message itself needs a problem field. That struct lives elsewhere and still needs checking, along with every place that aggregate-initialises it.

For readers I add const getters for frame_, seconds_ and delta_, and a const view of contexts_. The key tuple gets a ContextKey alias so the map type is written once. Context records the size passed to AllocData, and a new size() accessor reports it. Its comment says 0 means no block, which holds before any allocation. AllocData(0) also leaves it 0, even though the stored block is one byte. If size is negative it would be stored as is, so that edge case needs a look.

Tests should check a few things. A warning and a note said with problem=true both raise problems(), and a plain note does not. With keepMessages false, onMessage still fires and messages() stays empty while the count still rises. Context::size() matches the last AllocData call.